The cartridge test for loading a savestate writes a 100-byte file of zeros as its .zst. A load should only count as a new savestate, and only then possibly open the matching cartridge, when the file really loads. That test needs a savestate that actually loads, so it goes on checking the option and not a failed load.

The test NewSavestateLoadsTheCartridgeOnlyWithTheOption writes s.sfc and a 100-byte zero-filled s.zst. It then calls LoadSavestate with CBox_OpenCart off and expects the cart's FileName to stay empty. Loading is moving behind the loader interface, probably with a stricter check of the file. A buffer of zeros with no signature will then be refused, so no new-savestate announcement goes out. The test would then pass for the wrong reason with the option off, and would fail wherever it expects the cartridge to open with the option on.

I build a real ZSNES image without the sound part. It starts with ZSTLayout::Signature, then the version text "0.6" and the bytes 0x1A and 0x3C. I pad it with zeros up to ZSTLayout::ImageSizeNoSound. I take the signature and size from the layout header and don't hardcode them, so the test follows the format definition. A comment says why: only a load that succeeds announces a new savestate. That is why I include the loader and layout headers. The test should show that the cartridge is opened only with the option set.